Keyboard users can't get around the main window well. Menus have no underlined access-key letters to open or pick items from the keyboard, and it is hard or impossible to see which control holds focus. Both should work app-wide so the app is usable without a mouse.

The MainWindow constructor sets the object name, calls ReturnPresses::install() for app-wide Return handling, then sets up the launch gate as the central widget. Nothing sets up menu access keys or draws focus. So menus probably can't be driven by their letters, and the focused widget may look the same as any other. The ReturnPresses call already shows the pattern the project uses for cross-cutting keyboard behaviour: a kit helper with a static install step run once at window construction. I follow it with Mnemonics::installForMenus() and FocusRing::install(), called right after ReturnPresses::install(). I don't patch each menu or widget one by one, because new views would keep missing out.

Both helpers are probably installed for the whole app, so I still need to check that they guard against being installed twice if more than one MainWindow is built, as in tests. Tests should check that menu titles gain distinct mnemonics without clashes, that existing ampersands are kept, and that tabbing through the root view shows a visible focus indicator on the focused widget.